A response whose Content-Length is not plain decimal digits is accepted today under a guessed length: "abc" and an empty value read as 0, "5abc" and "+5" read as 5. The client then decides where the body ends from a value the server never actually sent. Such a value should be recorded as invalid so that any later body read fails. The header itself should still load, and a number too large to hold should stay clamped to the largest length.

Right now loadResponseHeader takes each Content-Length value, and each member of a list in one, through readSigned64. That function skips blanks, accepts an optional sign, reads digits and stops at the first other byte, ignoring whatever follows. So junk either turns into 0 or into the digits that come before it, and the header reports a length the server never gave. I want the reader to accept only blanks, decimal digits and blanks, ending at a comma or the line end. Anything else marks the length invalid. I keep it as a stored -1 rather than failing the whole header, because a response with no body to read (a HEAD answer, a 204) can still be used. The body reader already refuses a negative length, and that refusal closes the connection.

The edge cases to pin down in the header tests are "abc", "5abc", "+5", an empty value, and a valid field followed by a list whose second member is junk ("5, x"). All of these should load with the Content-Length flag set and a length of -1. The existing field counts still hold. An invalid member must not also trigger the conflict error, since that would fail the header outright. An overflowing value such as twenty nines should still come out as INT64_MAX. The framing tests against the live server need matching cases, and the chunk-size parsing probably needs the same strictness, which I still have to check.